Today, calls to `abs` and `sqrt` in compiled expressions go through a function pointer for every point, even when a whole block of points is evaluated together. These two are among the most common built-ins and each is a single machine operation, so the per-lane indirect call wastes time in the block evaluator. They should be evaluated directly, with the same results and the same arity checking as now.

Right now the compiler's built-in lookup sends `abs` and `sqrt` through FindMath1, emitting an Op::kCall1 instruction that holds a pointer. EvaluateBlock then calls in.f1 once per lane, so the compiler can't vectorize the loop. I'll give the program two new ops, kSqrt and kAbs, and keep a small table at file scope that maps the names to those ops. In the call compiler I'll check that table before FindMath1 and emit the op with one argument, after the usual arity(1, 1) check. A table keeps the list of inlined names in one place, and a chain of string compares would spread it out. Anything not in the table still goes through kCall1.

Both evaluators need the new cases. The per-point Evaluate uses std::sqrt and std::fabs on the top value. EvaluateBlock materializes the top slot and loops over the lanes. Results must match the old library calls, including NaN for negative sqrt input and +0.0 for abs of -0.0. Tests should compare block and single-point output on negative, zero and NaN inputs, and check that `abs` with two arguments still reports an arity error.